The source directories `content/`, `reading/` and `collections/` are flat and crowded. Headers need to move into topical subfolders, such as archive, catalogue, install and codepage under content, and viewer and window under reading. Every test and benchmark that includes them must keep building afterwards.

This test file pulls in headers by flat paths such as "content/catalogue.h", "reading/document_viewer.h" and "collections/favourites_archive.h". Those folders are being reorganised: content splits into archive, catalogue, install and codepage, reading into viewer and window, and collections gains a stores folder. Once the headers move, the old paths stop resolving and this file won't compile. So I point each include at its new location: favourites_archive under collections/stores, content_archive under content/archive, catalogue and title_order under content/catalogue, password_roles under content/install, document_viewer under reading/viewer, and document_list and window_state under reading/window. I keep the block sorted by path, as the other files do. I could add forwarding headers at the old paths instead, but that keeps the clutter and hides stale includes.

The same edit has to reach every other test, benchmark and source file that uses these headers. Code behaviour doesn't change, so the check is a full build of every target that picks up these include directories, with the existing tests passing unchanged.